Pictures are read by mapping the file into memory whenever possible. If another program truncates or rewrites a picture while we decode it, the mapped bytes can change under the decoder or vanish, and the program can crash. Picture loading should work on its own copy of the file's contents. The size cap, the refusal message and read errors should behave as they do now.

Today PictureFile::Bytes refuses any size above kMaxPictureFileSize. For a positive size it tries file_.map and wraps the mapping with QByteArray::fromRawData into the bytes_ member. That is why bytes_ has to be declared after file_ and why the bytes only live as long as the object. When mapping fails, or a kernel file reports no size, it reads 64 KiB pieces and checks the error and the cap after each one. A mapping is only as stable as the file behind it: a truncation by another program while we decode can probably end in a bus error, and a rewrite changes bytes we already checked. Instead of adding more guards around the mapping, I want to read the file into memory through one shared ReadWholeFile(file, size, cap, error). It returns an owned QByteArray, so bytes_ and the ordering comment go away, and the same logic can probably serve other readers too.

The helper has to keep every case this code handles. It must refuse a declared size above the cap before reading anything. It must read a file that claims size 0 until EOF and still stop at the cap. A file that grows past the cap between stat and read must also be refused, and read errors must be reported through errorString. The cost is a copy of a large photo, so the import benchmark for the 24-megapixel JPEG should be rechecked. Tests should cover an oversized file, a /proc-style file with no reported size, and a file whose length changes after its size was taken.